When the result detail page goes into the main window, its close button and the diagram-hidden button shrink back to 70 px. A longer translated close text, such as German "Schließen", then gets clipped. Both bar buttons should stay wide enough for their text and match each other after the page is re-polished.

Right now fitBarButtons works out a width that is at least kButtonWidth and at least the close text's advance plus padding on both sides. It then calls setFixedWidth on the close button and its twin. That holds while the page stands alone. But the page's style sheet probably sets a 70 px width for these buttons. When the page is put into the main window, which has its own style sheet, the page is polished again, and the style sheet's width wins over the width set in code. So I put the computed width into each button's own style sheet as min-width and max-width. A widget's own sheet outranks its ancestors', so a re-polish keeps the width. I still call setFixedWidth so the size is right before any polish happens.

I should check that these buttons carry no other per-widget styling that setStyleSheet would overwrite. The test needs two rows: the page alone, and the page parented into a styled window that is shown with events processed. Both rows must show the close button wider than 70 px and at least as wide as its text, with the twin matching it. The gallery grab for push buttons may need more height.